The command-line render command can only draw the chromaticity diagram. Points carry spectra: those read with --spectrum, and now those kept in a saved document. Yet there is no way to get a picture of those spectra from the command line, as the application's spectrum view shows them. I want render to be able to draw the spectra of the plotted points instead of the diagram, when asked with --spectra. I also want a choice of how the curves are scaled with --normalise (peak, 560 or absolute). This would let scripts and documentation produce the same spectrum plots as the GUI, including from saved documents.

Right now RenderScene builds a TScene in one of two ways. With a document it uses DocumentScene, which reads the TPlotDocument, checks the point count against MaxCiePoints and rescales the scene to the export size or the given size. Without one it starts from DefaultScene. It then applies the observer and options and appends the points from the command line. A --spectrum point goes through ReadSpectrumChoice and ChosenSpectrum and becomes a SpectrumPoint, while a typed point is built from its x, y and label. In both cases only the chromaticity survives. The TChosenSpectrum's Spectrum is dropped, and DocumentScene ignores doc.Spectra, which documents now carry per point. So nothing downstream can draw the curves.

I keep TScene as it is and do not push spectra into it. Instead I carry a vector of TSpectrumRef alongside the points, one entry per point, and index it the same way. DocumentScene gets an out-parameter filled from doc.Spectra. RenderScene gets an optional pointer out-parameter, so callers that only want the diagram pass nothing and behave as before. I still need to check the header declaration and give it a default of nullptr, or update every caller.

Keeping the vector aligned with scene.Points is the delicate part. Older documents and typed points have no spectrum, and a default scene may already hold points. After the scene is built, I resize the vector to scene.Points.Count. That pads with empty refs, and it also trims the vector if a document ever lists more spectra than points. Each appended point then pushes exactly one entry: the chosen spectrum for --spectrum, and an empty ref for a typed point. That way index i always belongs to point i.

For drawing I would rather reuse the GUI's path than write a second spectrum plot. SpectrumViewOf works on a TPlotModel, so RenderSpectraView fills a model with the scene and copies the spectra into model.Spectra. That container seems to have its own size, so I copy only the smaller of the two counts with std::copy_n instead of assuming they match. I set Selection.Current to 0 so the model has a current point as the view probably expects. I then pass the requested width and height.

The scale arrives as an int from the parser: peak is 0, 560 is 1 and absolute is 2. I map it through a small array of TSpectrumScale values and clamp the index to 0..2, so a stray value cannot index out of bounds.

Outside this file, the parser needs the --spectra flag and --normalise, and it should refuse --normalise without --spectra. The render front end has to call RenderSpectraView when --spectra is set, and the document reader and writer must round-trip spectra. Tests should pin down that the spectra vector lines up with the points when the scene comes from a document with spectra, from an older document without any, and from a mix of --spectrum and typed points. They should also check that each normalise choice reaches the view with the matching scale, and that a diagram-only render is unchanged.